Case-insensitive name lookup treats an entry as missing, or finds no on-disk spelling for it, when the host refuses the plain standard-library calls, for example for long paths on Windows. Existence checks and folder listings here should behave the same way as the rest of the shell's file handling.

Today `entryExists` calls `fs::exists` on `fs::symlink_status`, so a link counts as present without being followed. `nameOnDisk` walks the folder with `fs::directory_iterator` and stops at the first error. Both go straight to std::filesystem. Deleting trees, walking folder trees and detecting files in use are moving to the shared `host_entries` helpers, and the folder-tree code notes that some disk lookups fail for long names on Windows. If this file keeps its own calls, a path that the other code handles could still look missing or unlisted here.

So I'll make `entryExists` test `host_entries::entryKind(path) != EntryKind::Missing`. I'll make `nameOnDisk` loop over `host_entries::folderEntries(folder, ec)` and keep its rule of choosing the smallest case-insensitive match. I still need to confirm that `entryKind` does not follow links, so a dangling link still counts as existing. I also need to confirm what `folderEntries` returns on error; it is probably empty, which gives no match. Tests should cover a case-only match in a deep Windows path, a dangling link counting as present, and the choice when several names match.